Several of our own types still carry the old "C" class prefix: the captured frame, the INI file reader, the simulated borescope scene, and a few view, dialog and device-context types. It is a leftover convention that no longer matches the rest of the codebase. Newer code reads unevenly next to it, and the prefix suggests a framework dependency that isn't there. I want these types to drop the prefix everywhere they are used, tests included, with no change in behaviour. The tests for frames, the 5-5-5 conversion, the INI file and the scene should keep checking exactly what they check now.

The frame class is declared as CVidFrame. It owns one packed bitmap block and a grab stamp. Its factory FromPackedDib returns null for blocks that are not valid bitmaps, and it exposes kTrackingWidth, kTrackingHeight and kTrackingPixelBytes. FrameHandle is a unique_ptr to it. This test file reaches it by name in several places. The colour-layout test and the bottom-up tracking test call the factory, and so does the rejection loop over bad blocks. The image-size test and the ConvertTo555 test use the static constant. The same file also constructs CIniFile for the load/update/save round trip and CBorescopeScene for the flow, determinism and refill tests.

The need is consistency, not a bug. These are plain project types, and the prefix carries no meaning. Once the frame header declares the class as VidFrame, every use here stops compiling. So this file has to move in step with the frame, INI and scene declarations.

I could add a transitional alias such as using CVidFrame = VidFrame and leave the call sites alone. That would leave two names for one type, and the old one would never get cleaned up. This is a plain rename with no outside consumers I know of, so a clean cut is simpler. FrameHandle keeps its name and only its target changes, so code written against the handle needs nothing. I'm also not renaming everything with a C in front. The card classes (CMrtCard, CVceCard), CProPreviewThread and CDataPoint keep their names in this pass. That boundary is deliberate, and I'll keep to it rather than sweep every prefixed identifier.

Beyond this file, other places need the same treatment. The preview thread's ConvertTo555 returns through the frame factory, and OnImageReady sets kTrackingPixelBytes after a grab. The VCE card's ForceTrackingFormat, ReadoutFrame, DrawFrame and AutoCrop use the tracking constants and the type. The shared test helper MakeFrame builds frames from the tracking dimensions. The widget tests cast the active modal widget to the two format dialogs and draw into an image device context. The view-hint recorder derives from the view base class. Card interfaces that take a frame by const reference in DrawFrame need their signatures updated, including the fake card in the grab-thread tests. The Logger include is also moving from app to framework in the preview thread and the grab-thread tests, and I'll keep that in the same change. I still need to grep for stray mentions in comments or other translation units.

There are a few edge cases. The shorter name changes where the factory call in the image-size test wraps, so the formatter will reflow it. I should run the formatter rather than hand-wrap. The continuation alignment of the FromPackedDib declaration shifts by one column for the same reason. The private default constructor has to be renamed along with the class, or the factory won't build. Nothing semantic changes: the header parsing, the 5-5-5 conversion, the sizeImage value of 512 for the 16-by-16 frame, and the INI case-insensitive lookup all stay as they are.

For testing, no new cases are needed. The existing tests already pin the behaviour that must survive: each colour setting gives its bit depth and compression, tracking words run bottom-up with the stamp kept, and malformed blocks are rejected. SetImageSize still clamps to the pixel rows. ConvertTo555 keeps the picture at every depth. The INI round trip keeps unrelated sections, and the scene stays deterministic per seed. If the whole suite builds and passes against the renamed types, the rename is complete.